The HTML DOM code and its tests depend on implicit conversions from plain char and const char* to QChar and QString. So they fail to build once those conversions are turned off, for example with QT_NO_CAST_FROM_ASCII. Every character and string literal should be explicit, so the project compiles cleanly under strict string settings without any change in behaviour.

In HtmlDocument::createElement the validity lambda compares each QChar against a bare '-'. journalJson builds its QJsonObject from plain "version", "nextId" and "ops" keys. Both rely on Qt converting ASCII literals implicitly. When those conversions are disabled the comparison and the initializer-list keys no longer compile. Turning the define off again would only hide the problem, so I'd rather make each literal explicit at the point of use. I'll wrap single characters in QLatin1Char and JSON keys in QStringLiteral, which builds the QString at compile time.

The same pattern runs through the attribute-name check, the snapshot writer, the serializer and the chapter test, so they need the same treatment. Nothing about the results should change: the allowed element-name characters and the journal JSON keys stay identical. A test should build with the strict define on and check that createElement still rejects names with disallowed characters. It should also check that journalJson still emits the version, nextId and ops keys.